The view tests still set up a page by typing text into the toolbox's fields, for the step unit, the start year and the equinox. The page no longer reads its input from the toolbox. It reads a parsed input structure instead, so these tests now drive state that nothing uses. They should set the page's parsed input directly, so that they keep checking refresh, enabling and printing behaviour.

At present three view tests prepare their page through Ecrire. ChangementUnitePas writes "années" and then "jours" into Liste_Pas. RafraichirActiveEnregistrer writes an empty or "2000" year into saisie_An. ImprimerExecute writes an empty or "2000" text into Equinoxe. The shared fixture's Ecrire now stores only a printed text in entree.Textes, and the page reads what the user typed from entree. So these writes no longer change the unit, make the start date invalid or make the equinox missing. The tests would then pass or fail for the wrong reason.

I use the fixture's new helpers and fields, as the drawing tests do. The unit change goes through Choisir_Unite, which sets the text and entree.Unite_Pas together, so the 357-pixel growth and the scroll bar showing up still follow. For an invalid page in RafraichirActiveEnregistrer I reset entree.Debut, which is what an unreadable start date now becomes, and I leave the valid case at the fixture's default. ImprimerExecute sets entree.Equinoxe_Saisi from c.valide. The expectations stay as they are: each case in the tables still has to produce the same enabled state and the same printing outcome. If one of them changes, that points at the new input path and not at the test setup.